Frames drift slower than the set frame time. The clock sleeps whole milliseconds toward the end of each frame, but the timer often wakes a little late, so frames overrun. Frames should keep their exact pace even when the timer is late.

Right now WholeMsLeft takes the time remaining in the frame (DeltaT minus the ticks since frameStart_) and floors it to whole milliseconds. ArmNextFrame arms the timer for exactly that amount. FrameTimeLeft sleeps only the last fraction of a millisecond itself. If the timer wakes even slightly late, it lands past the frame boundary, and that overrun piles up every frame. A finer or rounded timer interval would not fix this, because lateness is a property of the timer itself. So I leave a margin: WholeMsLeft returns the floored value minus one, clamped at zero with std::max. The timer then wakes about a millisecond early, and FrameTimeLeft's own sleep covers the final stretch, which is now under two milliseconds rather than under one.

Edge cases stay the same. With frameStart_ at 0, DeltaT at or below 0, or remaining time at or below 0, the result is still 0. When remaining is between 1 and 2 ms, the result is now 0, so the whole stretch is slept locally. The include for std::max probably needs checking. A test should pin down the mapping: 2.5 ms gives 1, 1.5 ms gives 0, 0.5 ms gives 0, and negative gives 0.